When copying a photo fails, the alert shows only a generic message or the raw error text. The user cannot tell whether the file or folder is write-protected, the disk is full, or the disk failed. The failed copy should report its cause in a form the alerts can turn into plain words, so users know what to fix.

Today AtomicFileCopy::copy and copyAsNew report a failure only as a QString in `error`, plus `targetReplaced` for copy. Callers can log that string, but they cannot tell a permission refusal from a full disk or an I/O error. So an alert has nothing to name in kind. The AtomicFileWriter underneath keeps the errno it hit in systemError(). I'll add an optional FailureCause* out-parameter to both functions, defaulted to nullptr, so existing callers keep compiling. I'll fill it the same way as PhotoWriter::replaceFile: FailureCause::fromErrno when systemError() is nonzero, otherwise Kind::other carrying the reason text.

I prefer this to parsing `error`, because those strings are for the log and may change. In copy the cause is set inside the `finish` lambda, only when not ok. Permission errors default to folderNotWritable, which fits a copy into a folder. The header needs to include library/FailureCause.h. Tests should check that a full disk, or a write-protected target folder, yields the matching kind. They should also check that the cause is left untouched on success.